Tests that use the loopback update server register files with Serve, ServeChunked, ServeTruncated and ServeStalled while the server thread is already running. The server's own route table is not meant to change during requests, so this can race. Tests need to add routes at any time without that risk.

Right now each Serve variant calls server_.Get with kFolder plus the name, and that writes into httplib::Server's handler table. The constructor binds the port and starts listening early, and tests keep adding files afterwards. A request handled on the server thread can therefore walk that table while the test thread appends to it. I don't want to rely on httplib tolerating this. Starting the server only after every route is known would force every test to declare its files up front, so I'd rather keep registration dynamic.

My plan is to register one catch-all ".*" GET handler in the constructor, before bind_to_any_port. It calls Dispatch, which searches my own vector of regex/handler pairs under routesMutex_. Route compiles kFolder + name as a regex, the same way server_.Get treats it. Dispatch copies the first matching handler out and releases the lock before calling it. That does not matter for ServeStalled, whose handler only installs a content provider and returns before the stall begins, so holding the lock would not stall other requests or Route calls. When nothing matches, it returns 404. Tests should check that a route added after the server is already serving is reachable, and that unknown paths still get a 404.